Two things go wrong when the kit shows an ordinary world. First, a face set whose coordIndex list ends without a closing -1 loses its last face, and a single-face set shows nothing at all. Worlds often leave that mark out, so shapes vanish. Second, lit materials look dull: a pure red or cyan square facing the head light comes out at about half strength instead of close to its material's colour.

The last face should be built whether or not a -1 closes it. Lit colours should show at nearly full strength with their hue kept, so worlds look as their authors meant.

In ForEachFace the polygon branch emits a face only when it reaches a -1. When the index list runs out, the loop returns with a comment saying a face that no -1 closes is not built. So "coordIndex [0, 1, 2, 3]" yields no face. In the renderer, ApplyMaterial takes material->color unchanged as the base for a lit, untextured material. The 3D layer hands the kit colours scaled so their largest component is 0.5, which keeps light from washing out the hue. Nothing scales them back up, so every lit colour shows at roughly half strength.

For the faces, the end of the list should close the last face exactly as a -1 would. I need one distinction, though. ForEachFace stops early at the first index that names no vertex, and a face cut short that way must still not be built. I can tell the two apart by checking that usable equals coordIndices.size(), which means every index was usable, and that corners is not empty. Only then do I emit, with the same start and face number a -1 would have produced. I'll also note the rule in the file's header comment.

For the colours, I could undo the halving in the 3D layer. But the halving is there deliberately to protect hue under lighting, so I'd rather leave it alone and interpret the colour in the kit. A Reflectance helper will double the colour, with the gain capped at 1/peak so the largest component never goes past 1. This keeps the ratios between components, and therefore the hue. A colour whose peak is 0 or below is returned unchanged, which avoids dividing by zero. Textured materials still use white as their base and are unaffected. Translucency reads only opacity, so it stays as it is.

The test should put each world in front of the camera and look at the strongest pixel that differs from the background by more than FOREGROUND_LEVELS. It checks that pixel's colour class and a minimum for its largest channel. The cases are:
- red with no trailing -1, which covers both fixes at once, at level 110;
- cyan with an explicit -1, at 140;
- an empty Material and no Material at all, both expected grey at 150;
- PER_FACE_INDEXED binding with materialIndex [1], which must show yellow at 140 and not blue.

The thresholds are floors, not exact values, so small shading differences don't make the test brittle. Each case also expects FillWithPersistantObjects to return 1.

I'll run the cases through a parameterised fixture built on RealView. A PrintTo overload for the case type gives readable failure output, and it needs <ostream>. Test names come from each case's name field. The test also uses std::max over an initializer list and std::uint32_t, so I should probably check that <algorithm> and <cstdint> are already reachable from this file's includes.